The DNG carver needs to handle a file whose raw-image strip ends inside IFD0, and to reject damaged sub-IFD lists. In that case the carve should still cover IFD0, its next-IFD offset, two further bytes, and the preview strip. It should refuse a file that claims more than ten sub-IFDs instead of trusting a corrupt count.

In DngIsItsRawStripAndPreview the carve extent comes from the raw strip and preview strip found through IFD0's SubIFDs tag (330). Every existing case lays the raw strip out well past IFD0. A strip that ends inside the directory is legal enough to occur in recovered data, and I expect the current extent or sanity logic mishandles it. It probably assumes the raw data lies beyond IFD0 and either undercounts or rejects the file. A carve must never end before the IFD it was parsed from, so IFD0's entries, its next offset and the two bytes after it set a floor. The extent is then the larger of that floor and the strip ends. The SubIFDs count is read straight from the file, and a huge value means damage. A fixed ceiling of ten lets real DNGs through while treating anything larger as a failed match, rather than walking garbage.

The test builds one file through a small lambda that varies only the SubIFDs entry. With two proper sub-IFDs it checks the exact size: 8 + 12 * 5 + 8 + 3000 + 512. With a raw count of 11 on tag 330 it expects carve to fail. The lambda keeps both cases identical apart from that one field, so the test pins both the floor rule and the limit.